The settings panel for the two-zone infrared detectors (device types 27 and 28) does not always show the stored record as it is held. A record with both zones off is displayed with the near zone ticked, and the next save writes that change back, even though the user touched nothing. Loading a record should display both zone boxes exactly as stored, and a save with no edits should give back the same bytes. The rule that the user cannot switch both zones off should still hold for the user's own clicks.

Today the toggled handlers on cbNearZone and cbFarZone tick the other zone whenever one is unticked. They also run while updateWidget sets the boxes from the record, so loading itself can reshape what is shown. A record with both bytes zero cascades: unticking near ticks far, then unticking far ticks near. On top of that, updateWidget checks for that case explicitly, ticks cbNearZone and tells m_unshown to forget its byte. The next save therefore writes near on. The comment claims "loading alone changes nothing", but the stored record does not come back as held.

I want the one-zone rule to apply only to user changes. I'll add an m_loading flag to the class, set it around the two zone setChecked calls in updateWidget, and have both handlers skip forcing the other box while it is set. The handlers still update the sensitivity combos' enabled state, and updateWidget sets those afterwards anyway. The special both-off block goes away. I'm not using QSignalBlocker on the boxes because it would silence every toggled listener, probably including whatever m_unshown.watch relies on, not just the rule. The header comment needs rewording so it says the user cannot switch both zones off, rather than that one zone always stays on.

Edge cases: a both-off record now shows both boxes unticked with both sensitivity combos disabled. If the user then ticks and unticks a zone, the handler ticks the other, which is fine. A test should load a both-off record and check that both boxes are unticked and that an unedited save returns the same bytes. It should also load near-off/far-on after a near-on/far-off record, and confirm that unticking the only ticked zone by hand still ticks the other.